The window tests reach straight into MainWindow's public menu and action members, such as mnuViewStage, mnuSongNext and mnuTransposeItems. Each time the menus are reorganised, every test breaks. The tests should find menus and actions by stable names, so the window's menu internals can change without rewriting them.

Right now the stage view test triggers w.mnuViewStage and w.mnuSongNext directly. The stage window, status notice and remote control tests do the same with w.mnuSet, w.mnuSetControlInput and the w.mnuTransposeItems array. All of that ties the tests to MainWindow holding those exact members publicly. I want the menus built in their own unit, and the tests should not care where the pointers live. So each test file includes "window_menus.h" and looks things up by object name through small helpers: test::Action for a single action, test::Menu for a menu, and test::Choices for a menu's list of choices.

I pick object-name lookup over exposing a new struct of pointers because names like "stageViewAction" or "nextSongAction" survive refactors. Probably each helper should fail loudly rather than hand back null when a name is missing, or a typo will crash instead of reporting. The checks themselves stay the same. For example, the stage still becomes visible and fullscreen after the trigger, and "Caravan" still shows after Next song.